The train-file host has only one scene today. It writes a network file holding a single train with default vehicle graphics. That is not enough to test how a saved network with depot parking and train joining comes back on load. I want a second scene that writes a network with two rows of track. On the first row, a train heads toward its home depot slot and is scheduled out of that depot daily at 00:01. On the second row, a moving train runs onto the rear of a standing train that is waiting to be joined. The clock should run at its fastest level. The scene should print whether the file saved, the train count and the depot number, so a test can load the file and check what happens.

The host currently dispatches on a scene name through the kScenes table, which has one entry, "save". That entry places one train and writes the file with WriteNetworkFile, printing saved, trains and head positions. Nothing else writes a network that involves depots, home slots, departure schedules or join-on-contact. Those are the parts of a train record most likely to go wrong across a save and load, so I want a scene that builds exactly that state and saves it. A test harness can then reload the file and watch the behaviour.

I will register a new scene in kScenes called "parkjoin", with the same two arguments as save: a folder and a name. The scene resets document state, the network and depots. It sets DocState.speedLevel to 20 as the fastest clock level, so the 00:01 departure comes around quickly. It gives edit view slot 0 a sensible window and cursor. It lays west-east track on rows 104 and 108 from x 102 to 130. At (120,104) it puts a depot cell, code 136, and creates a slot named "Home" there with CreateDepotSlotAt. It reads the depot number back with FindDepotAt and prints it.

Three trains get the same setup, so a small helper builds a two-vehicle train from a head position and sub number. The cells are the head plus two cells behind it to the west. The helper stamps kVehicle on each vehicle so the graphic set loaded for that id applies.

The first train, on row 104, gets homeDepot and homeSlot pointing at the depot. Its first schedule B entry is set to 0x7F000100 with that depot and slot; the intent is every day at 00:01. On row 108, train 2 stands at x 120 and train 3 at x 108. SetJoinOnContact(1, 2) ties them together. I need to check which argument order that call expects. Afterward I call ConvertOldTrainRecords with NET_VERSION_CURRENT and RefreshTrainCellCodes so the records and cell codes are consistent before writing. I also call UpdateUsedArea so the saved extent covers the new track.

For failure handling, I return 1 if any SetCell fails, if the slot creation fails, if any train fails to place, if the depot number is not positive, or if the join setup fails. The harness then sees a clear failure instead of a half-built file. The depot number is printed before the train checks so it still shows up when something later fails. The includes needed are element_services for the depot calls and train_ops for the join call.

A test should pin down a few things. saved must report success, trains must be 3, and depot must be positive. After reloading, the home train should enter its slot and leave again at 00:01. The moving train on row 108 should join onto the standing one instead of stopping or crashing into it.